When files that were dropped or chosen for import have vanished before their Objects can be made, the alert naming them is built separately in two places: the desk import path and the collect viewer. Each keeps its own copy of the capping, quoting and wording logic, and the copies can drift apart. One shared builder is wanted, so both alerts list names the same way while each keeps its own reason text.

Today `tellGone` in this file and `ZEVCollectViewer::tellGone` each build the alert inline. Both quote up to twelve names in curly quotes. Both add "And %1 more." when there are more than twelve. Both pick a message of "“name” was not added." for a single file, using the file name from `QFileInfo`, or "%1 files were not added." otherwise. Then each adds its own reason and a newline ahead of the list. The only real difference is the reason wording. The collect viewer blames the grid, and it posts the alert through `Scheduler` after the placed items are drawn.

I'll move the shared part into a static `ZEVImportLookups::goneAlert`. It takes the list plus the one-file and many-file reasons and returns a small struct with `message` and `informative`. Returning strings rather than showing the alert lets the collect viewer still capture the result in its deferred lambda. The header needs `QStringList`. An empty list is a risk, since `gone.front()` is undefined on it. The collect viewer returns early before this, but the caller in this file still needs checking. A test should pin the exact one-file and many-file texts, exactly twelve names with no "more" line, and thirteen names giving "And 1 more.".